The coastlines on the generated maps look wrong. The coast edge sits on the land cell beside the water as a square strip of sand and foam, so the grid's square cell edges show along every shore. The surf should instead sit on the water next to the land, as soft foam with no visible cell edges. Trees, houses and other decorations also still hang over roads and the airfield whenever their centre is just off the tile, and they should keep clear. The snow patches drawn over rock are too strong and should be fainter.

Right now `MakeGrid` walks every cell, skips the water ones, and gives each land cell that has water to its west, east, north (row + 1) or south (row − 1) a coast tile. It tries those sides in that order and takes the first match. The tile art matches that layout: a strip of wet sand and foam faces the water and fades into the ground. Because the strip is drawn on a land cell, its outline follows the square cell. Land cut into a square against smooth water is exactly the edge that shows. The fix is to turn the placement around. Surf goes on the water cells that touch land, and the tile art becomes only a wavy, partly transparent band of foam near the land side. Fading to nothing over water hides the edge far better than fading into varied ground.

I'll keep the four tile numbers and the side order, and change what they mean. `CoastWest` becomes "a water cell with the land to its west", and so on for the other three. That keeps the texture ids and the enum layout stable, and only the comments in the header need to change. For the neighbour test I want an explicit bounds check rather than relying on how `Water` treats cells outside the grid. So I'll add a small local test that counts a neighbour as land only if it lies inside the grid and is not water. That means water along the map border never gets surf facing off the map. A water cell with land on more than one side still gets a single tile, picked by the same west, east, north, south priority. Inlets and single water cells will show foam on one side only, which I accept for now.

Decorations are placed after a check with `OnTile` at their centre point only, while a tree or house is roughly 56 units across. I'll add a helper that samples a 3×3 pattern at −28, 0 and +28 on each axis and reports a hit if any sample lands on a road or airfield tile. Both the scattered features and the roadside houses will use it. `OnTile` still only counts tiles numbered below `CoastWest`, so surf tiles don't push decorations away. Houses were already refused on water ground. A very thin tile could still slip between the samples, but at this footprint and spacing that is probably fine.

In `DetailLattice` I'll also drop the alpha of the white snow patches drawn with the rock image from 130 to 90, so they read as a light dusting.

The tile images need matching work elsewhere: the coast case must draw foam only, with no sand, since it now lies over water. A test should check several things. Land cells never carry a coast tile. A water cell beside land gets the tile naming the side the land is on. Water on the grid border with no land neighbours stays untiled. No decoration's 3×3 footprint overlaps a road or airfield tile. It is worth rerunning the map screenshots afterwards to confirm the shore looks right.